The file-layer tests are longer and more repetitive than they need to be, and they are hard to read as a whole. Nearly every memory-backed test spells out the same open-from-a-string call. Closely related behaviours are split across separate tests that each rebuild the same setup. The random-header sweep for the ICC check is a second loop that does not even check that the open worked. I want the suite tightened into fewer, broader tests with the same checks of memory and disk files, line reading, text writing and ICC header checking, so it matches the tidier style of the other test suites.

Right now the fixture has one memory-open helper that takes a base pointer, a size and a mode. Almost every read-side test calls it with `bytes.data()`, `int32_t(bytes.size())` and `kFLRead`. That is the same long call in the line-ending test, the long-line test, the random-bytes test and the ICC test. A second fixture overload that takes a `std::string&` and opens it for reading removes that repetition without hiding anything. It keeps the string non-const because the memory spec takes a writable base. I also want to drop the `using` for `PlatformTest` and name `testing_support::PlatformTest` directly at the base class, as the neighbouring suites now do.

The `Lines` helper loops forever with a break. It re-declares the buffer and resets the count inside the body. I can write it as a plain `for` that resets `c` to `capacity` in the step and stops when `FLReadLine` fails or returns zero characters. Hoisting `buf` out changes nothing, since each line is copied into the vector before the next call.

Several tests belong together. The memory write-cut test and the memory read-stop test are one story: memory files never grow, and reads stop at their size. So I'll reopen the same `block` for reading after the write. That changes the expected byte. After writing "abcdefghij", the last two of the first six bytes are 'e' and 'f', so `out[1]` becomes 'f' rather than 6. The memcmp should compare against the literal "abcdefghij" so the expected content is visible.

The WriteText check fits in the same test. The numbers move because the block is 10 bytes instead of 16. "a\nb" becomes four bytes, leaving 6. Four line feeds expand to 8 bytes, which must fail with -6. The comment has to say that.

The two ReadLine tests, line-end conventions and splitting long lines, merge too. Looping with `std::string bytes` directly lets the failure message stream `bytes` itself. The big-endian field reader test goes from this file. Whether those readers are exercised elsewhere still needs a look before I rely on that.

In the ICC header test, the random-header sweep currently runs as its own loop and ignores the return of the open. I'd rather push the 100 random 128-byte headers into the case list with expected status -8. They then go through the same `ASSERT_EQ` on the open, the same status check and the same `h == nullptr` check. That means `cases` has to become a `std::vector<Case>` instead of a fixed array. Seeding `std::mt19937` with 7 keeps it deterministic.

One edge case: a random header could by chance carry a valid signature and class. With a fixed seed the outcome is stable either way, and the old loop already expected -8 for the same seed. The failure message prints `substr(12, 4)`, which stays in range for the random 128-byte strings.

Tests should still pin down the things the old ones did. The -6 and count of 10 on an oversized write must hold, as must the seek bounds, -5 with count 0 on an exact read at the end, a short read of 2, the CR LF expansion and `f.end` of 4. The line splitting at capacity 6 and every ICC status must also hold, with nothing weakened by the merging.